The editor code has no way to find where a given parameter sits on the panel's sixteen-control grid. The timer and the mascot wiring need to reach specific controls (the FREE knob, the SKETCH knob and the other grid knobs) by parameter ID. Today that would mean hard-coding grid positions, which silently break whenever the layout is reordered.

The grid header already describes every control in its `controls` table, each with a `parameterId`, plus `numControls` and the layout constants. It offers `cellOrigin(index)` but nothing goes the other way, from a parameter ID to an index. The editor work I'm doing needs that lookup. It has to dim the FREE knob and its labels, read the SKETCH knob's value for the playhead, and attach drag callbacks to a dozen knobs by ID. I could cache a map in the editor, but a small constexpr linear search over sixteen entries is simpler. It keeps the table as the single source of truth and can be evaluated at compile time. I compare through `std::string_view`, so a `const char*` ID compares by content, not by pointer. That needs the `<string_view>` include.

An ID that isn't on the grid returns -1. Callers that pass it on to `gridKnob` or use it as an index in `nameLabels` must be given IDs that really sit on the grid. Otherwise they read out of range or dereference null. The new `knobFor` wrapper relies on exactly that. A test should pin down that every entry's ID maps back to its own index, and that an unknown ID gives -1.